Across the plugin code, every place that needs cleanup on scope exit declares its own one-off local struct with a destructor. That is repetitive and noisy. We want one shared scope-exit helper used consistently, including in DeliverParsedData, where the params wrapper must still be destroyed after the host send.

In DeliverParsedData I build a TmoxParamsListWrap on the heap. A local struct, TWrapEnd, holds the pointer and calls Destroy() in its destructor. That way the wrapper is released when the function returns, after FHostSendDataEx has used the interface pointer placed in record.OutData.Ptr. The same hand-rolled pattern is repeated for SettingsBusy, DialogRunning, Processing, IniFile restore and timer updates. Each copy is a little different, so it is hard to read them as the same idea.

I will include the shared scope-exit header and replace TWrapEnd with a const TScopeExit that takes a lambda capturing wrap by value. What matters is that cleanup still happens at the end of the scope and not earlier. The guard is declared right after the wrapper is created and before the send, so the order of destruction does not change. The other call sites move to the same helper. A test should check that the wrap is destroyed exactly once, after the host call has returned.